The main window carries a large public surface that exists only so tests can drive it: move-list navigation, status-line inspection, save/load/export to a path, player-name setters, starting a new game from settings, and the menu click handlers themselves. Production code has no business calling these, yet nothing marks them as test-only, and tests bypass the menu actions a user actually clicks. I want the window's ordinary interface to stay small. The testing entry points should be gathered in one clearly separate place, and menu commands should be driven through their actions by name. Every existing test assertion should keep holding.

Right now the panel tests talk to TfrmCorvina as if every helper were part of its real interface. They call GoToLine, StatusLines, SaveGameTo, LoadGameFrom, SetPlayer2, Player2 and ApplyNewGame directly on the window. They also invoke slot methods such as mnuNextClick, mnuPreviousClick, mnuChallengesClick and mnuCPiecesClick as ordinary member calls. The game-file, main-window and net-game tests do the same with StartFromFen, ExportPgnTo, SetPlayer1, SetCapturedPane, CurrentProfile, CurrentPieceSetFile, Timer2Timer, NetGameActive and mnuNewClick. So the window's public header is the union of what the program needs and what the tests need, with nothing to tell the two apart.

The underlying problem is that there is no seam. Any code can reach a method like SaveGameTo or GoToLine and change window state without going through the menus. Calling a click handler directly also skips whatever the QAction does around it. That includes its enabled state and, for checkable items, the toggle of its checked flag. A test of mnuCPieces that calls the handler may pass while a real click behaves differently.

I will route every test-facing call through a single accessor on the window that returns a small test-hook object. The window's own API can then drop these members or make them non-public, and the hook reaches them on the tests' behalf. For menu commands I prefer a generic trigger by action object name over one forwarding method per menu item. The tests already look actions up by name (Ctl<QAction>(w, "mnuLines")), so the names are a stable, visible contract. Triggering the action exercises the same connection a user's click does. The alternative the code suggests, keeping mnuNextClick and friends public but annotated, would leave the surface as wide as before and still bypass the action.

There are edge cases in triggering by name. A misspelled or unknown name must fail loudly rather than silently do nothing, or a test could pass vacuously. A disabled action will probably not fire when triggered. Sequences like mnuPrevious right after loading a game, or mnuNext after GoToLine(-1), need to be checked against each action's enabled state at that moment. Checkable actions such as mnuChallenges, mnuCPieces, mnuLines and mnuWOT will now flip their check state as part of the trigger. Calling mnuChallenges twice still has to enter and then leave challenge mode, as player2BesideChallengeCaption relies on. Toggling mnuCPieces still has to hide the pane and bring the width to 625.

The same rewrite has to go through the other test files. The game-file tests, the main-window tests (including the profile round trip across two program runs) and the net-game window tests all need it. The NewGame helper in this file switches to the hook too. The start-up step hook in the main-window tests now takes language and theme arguments, so its wrapper there has to pass them on. The window code itself needs a look for any production caller that used these members directly.

No assertion in the panel tests should change, only the path by which the window is driven. The tests should still pin down a few things. GoToLine keeps the move list until play continues from that point. Next never lists a move twice, and Previous trims one line. A Black start keeps its reserved first line. Points and tallies follow the position. Long player names are clipped to the board with the full name in the tooltip and in the saved file. The board turns for a computer-White game.